When a phone number is followed by an extension written with a pause ("08-123 45 67,12" or ";12"), with "#12", or with "/12", the digits after that mark are currently dialled as part of the number. The result rings a different number. Those trailing parts should be dropped the same way a written extension such as "ext 4" already is, so that only the number itself is dialled.

Today `withoutExtension` walks the text. Once it has seen the first ASCII digit, it cuts at the first letter. That covers "ankn. 12", "ext 4" and a wait "w12". A comma, a semicolon, a "#" or a "/" is not a letter, so the loop passes over it. The digits after it then stay in the returned text and are probably joined onto the number when it is dialled. I'll pull the test into a small predicate, `beginsExtension`: a letter, ",", ";", "#" or "/". Keeping it in one named place, with its own comment, makes the accepted marks easy to read and to extend. The first-digit guard stays as it is.

Because of that guard, a leading "#", a "/" or a comma before any digit is still kept. That matters for prefixes and for text such as labels. Separators that really are part of a number, such as "-" and blanks, must not be treated as extension marks. Tests should check that "08-123 45 67,12", ";12", "#12" and "/12" each come back as just "08-123 45 67". They should also check that a "#" before the first digit is kept, and that letter-based extensions still behave as before.